The session dialogs exist, but the application never sets them up at startup or tears them down at exit. The shared training texts are not initialised, and the monitoring-length dialog doesn't open on the user's configured default length. The session windows should be created, hidden, alongside the main window and destroyed at shutdown.

Right now InitializeModules sets up the language, the text tree and the paths, and only a comment marks where the session windows' common texts should go. CreateApplicationWindows builds only fmMain, with a placeholder comment where the other single windows belong. FinalizeModules deletes fmMain and finalizes the text tree, so nothing handles session windows. The plan: call InitTrainingCommon after the tables exist, call CreateSessionWindows after fmMain, and call DestroySessionWindows before fmMain is deleted.

Order matters here. The monitoring-length dialog seeds its edit from the global DefaultMonitoringDuration when it is constructed; the dialog test sets that global before building TfmSesDurationMon. So I copy fmMain->Options.DefaultMonitoringDuration into the global after the main window has read the options and before CreateSessionWindows runs. Doing it later would leave the dialog showing a stale value. Tearing down the session windows before fmMain probably avoids them outliving anything they reference. A test should pin down that the dialog shows the options' default length.